The installed-tree test for the Debian package insists that Depends always lists libsqlite3-0. A build that compiles SQLite into the programs fails this test even though its package is correct. The test should accept either way of building, and it should still fail when the declared dependency does not match how SQLite was actually built.

Today one loop checks every expected library against the Depends field with an anchored regular expression. libsqlite3-0 sits in that list beside the Qt libraries and qt6-qpa-plugins. The pattern, `(^|, )name( |,|$)`, matches only a whole entry, which may be followed by a version constraint, a comma or the end of the field. I want that exact match for SQLite too, so I move the expression into a small `dependsOn` lambda. The loop keeps the Qt entries, and a separate check handles SQLite.

I don't simply drop libsqlite3-0 from the list. That would let a shared build ship without the dependency, and let a static build carry a useless one. Instead I compare `dependsOn("libsqlite3-0")` with `CHRONEL_SHARED_SQLITE == 1` in a single EXPECT_EQ, so a mismatch in either direction fails. This only works if the build system defines that macro for the test target to match the real SQLite linkage, and I still need to check that. The failure message prints the whole Depends field.